When zarnhost reports its version, there is no way to see which build of the loaded camera driver DLL is in use. The version output should also give the driver's file version, so problem reports say which driver was involved. Elsewhere, where the driver has no version resource, this stays empty.

DriverLibrary already knows the path it loaded (path_) and can resolve symbols and compute DefaultPath. It does not yet expose anything about the file's identity. On Windows the driver's version sits in its version resource, so I read it with GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA on the root block. I format the VS_FIXEDFILEINFO file version as four dotted numbers from the HIWORD/LOWORD halves of dwFileVersionMS and dwFileVersionLS. I avoid asking the driver itself, since no exported version call is known. Reading the file needs no camera or session.

Every failure returns an empty string, and the caller decides what to print: a zero size, a failed query, or a null info pointer. On non-Windows builds Version returns empty as well. The buffer is a std::string sized from the size query. The command-line side probably needs Version declared in the header, a --version handler that prints a driver line, and probably linking version.lib. The test should check that --version exits 0, starts with "zarnhost 1.", and has a line beginning "driver ".